The UI tests drive keyboard and mouse input with scattered raw QTest calls. Some send keys to whatever widget happens to hold focus, which makes them depend on window and focus state. The wanted outcome is that user gestures in tests are simulated one consistent, reliable way and reach the intended window.

In the list-view test, the loop over key sequences does two different things. Plain text goes through QTest::keyClicks straight to f.lista. Named keys such as Tab go through QTest::keyClick to QApplication::focusWidget(). That second path sends input to whatever currently has focus, which can be null or a stray widget when the window is not active. The Return check on the long list sends directly to `lunga`, which bypasses the normal key routing. Other test files have the same habit with QTest::mouseClick on buttons. I want typing, single keys and clicks to go through one shared support header, GestiUtente.h, so every test simulates gestures the same way.

The helpers take a target that names the keyboard of the window holding the given widget, not a specific widget. I believe that delivery follows real focus routing, which is what the focus assertions are meant to check. The assertions afterward stay as they are: f.pulsante->hasFocus() for a negative riga, and one rigaConfermata with row 5. The other suites, dialogs and the transaction button, move to clic in the same way. A test should pin down that Tab from the list really lands on the button, and that Return emits exactly one confirmation.